Answering a FktIDs Get is slower than it should be. It is a common request, and building the list of function IDs a device reports is the costliest step of the answer. For every request it allocates a tree node per function, and it looks up the unwanted-function configuration once per ID. The reported list must stay exactly the same: ascending and without duplicates. It includes Notification and NotificationCheck unless notification is blocked, and Version when it is enabled. It excludes reserved and unwanted IDs. Only the cost should go down.

Today reportedFunctionIDs copies every key of mFunctions into a std::set<uint16_t>. It then inserts kNotification and kNotificationCheck when mBlockNotification is false, and kVersion when mVersionEnabled is true. Finally it walks the set, dropping IDs at or above kFirstReservedFktID and those for which isUnwanted(id) is true. The set is used only to get order and uniqueness. mFunctions is a map, so its keys already come out sorted and unique. The only things the set really merges are at most three standard IDs, which may or may not already be keys.

So I drop the set. I put the standard IDs that apply into a small fixed array, in ascending order. I add a static_assert that kNotification < kNotificationCheck < kVersion, so the ordering assumption breaks the build if it ever changes. Then I do a merge walk over the map: before each key I emit the standard IDs below it, skip a standard ID equal to the key so it is not reported twice, and after the loop I emit what remains. I reserve the result vector up front. Instead of calling isUnwanted per ID, I fetch ZvSystemConfig::getMOSTConfig() once and call isUnwantedFunktion(mFBlockID, id) in a local lambda. I still need to confirm this is exactly what isUnwanted does, so the filtering does not drift. The std::set include goes away, and the config header is needed.

Edge cases to pin down in tests: a device that defines Notification or Version itself (the duplicate case), standard IDs falling before, between and after the map keys, notification blocked or Version disabled so the array is partly empty, and an empty map. The existing FktIDsListsFunctionsAndStandardFunctions test should keep passing unchanged. It is worth adding the overlap cases to it.